The script screen has no quick-button bar: hovering, clicking or skipping never lights or triggers a button. The game also cannot read its text aloud. Players who want one-click shortcuts or spoken text need both. The V key should switch speech on and off, and the toolbar should show whether speech is on.

The engine keeps all its per-subsystem state in EngineState: rolls, battle, effects and so on, each as a member that the rest of the code reaches through `e`. The quick-button bar and self-voicing both need state that lives as long as the engine. The bar needs hover and press state. Speech needs an on/off flag and whether speech is available at all. So the clean place for that state is two new members beside the others, QuickBar and Speech. A global would go against how every other subsystem is held, and tucking the state into ShellState would blur which subsystem owns what. This header is where the two new headers have to be included, so every caller sees the types.

Other code has to change with it. Startup initialises the bar with the system pictures and speech during engine init. Input routes hover, press, Shift and V to the bar and speech. The toolbar reads Speech.Available and Speech.On. Voice playback, choice display and the read-mark handling need to speak or redraw. A test should check that a fresh EngineState default-constructs both members, and that the toolbar reflects Speech after a toggle.